The app loads its event sound table at start-up and again from the settings dialog, but nothing ever plays it. The app should be able to play and stop event sounds from that same table through a player it is handed, so tests can substitute a recording player.

Right now CKLV570App keeps a bare SoundTable in m_sounds. LoadSounds fills it from LoadSoundTable(m_profile, m_graphicsDir), and Sounds() hands it out for the settings dialog to edit. There is no playing side at all. If I put a separate player object beside the table, it would have to be told every time LoadSounds runs, and the two would drift apart. Instead I will replace the table member with a CEventSounds object that owns the table and plays through a SoundPlayer reference. LoadSounds will call SetTable on it. Sounds() will return its Table(), so the dialog keeps editing the same object that plays. I will also expose EventSounds(), PlayEventSound(id) and StopEventSound().

The player will be a new constructor argument rather than something the app makes for itself. That way production code passes the real audio device and tests pass a RecordingSoundPlayer. Because the constructor signature changes, every place that builds the app must change too: the main-window test, the app tests, and probably the real entry point, which still needs a look. In the tests, the SecondInstance case builds several apps that share one player, and that should still be fine. A new test should check two things: after LoadSounds, PlayEventSound plays the entry from the loaded table on the injected player, and StopEventSound reaches that player as well.